Battery loading is hard-wired to the R key, so a player who remaps controls cannot move it, while other actions such as fire, pause, walking and recentre are becoming rebindable. Loading a battery should follow whatever key the player has bound for it.

Today UpdateBatteryKey asks GetKeyState(GLFW_KEY_R) == KEY_PRESSED and, if so, calls LoadBatteryFromInventory. That literal is the only reason this file includes GLFW at all. Key bindings now live in the input state and are loaded from settings. The zapper, pause and walk code already look up their action, though walking also reads the fixed arrow keys, so battery loading is one of the few hard-coded gameplay keys left in this area. I'll replace the check with ActionPressed(GameAction::LoadBattery). That keeps the same "pressed this frame" edge semantics. I'll include platform/ActionKeys.h and drop the GLFW include, since nothing else here should need it. That second point is worth a quick compile to confirm.

I'm not re-deriving the key here through ActionKey plus GetKeyState. Going through ActionPressed matches ToolsComponent and leaves any pad-button mapping to one place. The LoadBattery action and its default presumably need to exist in the bindings. The default should probably stay R so current players notice no difference, which still needs a check in the defaults. A test should pin down two things. With the default bindings, a press of R loads a battery. After rebinding LoadBattery to another key, R does nothing and the new key loads.